The session layer reuses UI class names, and it causes confusion. Under session/ and state/ there are classes named LoadingViewController, MainTabViewController and DebugWindowController. The ui/ directory has Qt widgets with those same names. The duplicates differ only by namespace, so readers mix up the headless session logic with the windows. This shows up clearly in files that include both, such as the main window and its tests. The non-UI pieces should have names that say what they do: the environment check, the session controller and the settings/log store. Behaviour must stay exactly the same.

Today ratemark::LoadingViewController runs the pre-start environment check. Its monitorBeforeStart produces the CertificationDataItem, reads CPU samples and detects a VPN. ratemark::MainTabViewController owns the init sequence. ratemark::DebugWindowController in state/ holds static settings: setUseCustomServer, setDontCheckEnvironment, setHost, setPort and reset. Each of these shares its name with a Qt widget in ui/. The main window file includes both state/DebugWindowController.h and ui/DebugWindowController.h, and it even defines a ::MainTabViewController whose member session_ is a ratemark::MainTabViewController. That is hard to read, and it is easy to get the wrong one.

I'm renaming the session-side classes rather than the widgets. The widget names follow the window structure and the debug-button code already uses them, while the session classes are plain logic with no view. They become EnvironmentCheck in session/EnvironmentCheck.h, SessionController in session/SessionController.h, and LogStore in state/LogStore.h. I am not leaving aliases behind, because an alias would keep the clash in place. The accessor loadingViewController() on the session becomes environmentCheck(), and the window's proBtnClicked and detachDebugWindow call it to attach or detach the log window. The EnvironmentCheck destructor keeps its sync on the main queue, so posted jobs still run before the view goes away.

The ripple covers CliStartup::applyOptions and run, the startup end-to-end test, the main window tests, and this environment test. Every caller of the static settings moves to LogStore, and every construction of the controller moves to SessionController. Anything else that still includes the old headers needs a look. The environment tests should still pin down the same behaviour:
- a full monitor run stores the record into appCDI;
- with no CPU samples, avgCpuUsage stays at -1 and isCpuLoadOK is false;
- with a VPN present, vpnActive is 1 and the interface name is recorded;
- the custom-server short path is taken once the LogStore flags are set.